Reading korvane.ini and other ini files goes wrong in a few quiet ways. If an editor saves the file with a UTF-8 byte-order mark, a section header on the first line is not recognised. Both reading a setting and writing one back then act as if that section were missing. A number too large for an int wraps into some unrelated value. Gamma accepts infinity, not-a-number, or values a float cannot hold. Such values should fall back to the default, with a log line naming the file and key, and the caller should be able to tell that a value was refused. Callers also need to know whether the section exists and to read the raw file. A rewritten commented key line should be followed by its empty line.

Right now `GetInt` copies the value into a 40-byte buffer and calls `atoi`, and `GetFloat` does the same with `atof`. Neither one checks range. "99999999999" comes back as whatever the conversion makes of it, and "inf" or "nan" pass straight into `gGamma`. `SelectSection` compares the first trimmed line against the section name. If a byte-order mark sits before "[config]", the bracket check fails and the section reads as empty, so every setting silently takes its default. `WriteIniString` has the same blind spot: it splits the file into lines and compares headers, so with a mark on line one it decides the section is missing.

For numbers I want to keep atoi's tolerant parsing, so nothing that reads today starts failing. That means leading blanks, a sign, digits up to the first other character, and 0 when there are none. The new part is refusing overflow. `strtoll` with `errno` cleared gives me that: I reject on `ERANGE` or when the result falls outside `INT32_MIN`..`INT32_MAX`. For floats I use `strtod` and reject anything that is not finite or whose magnitude exceeds `FLT_MAX`. I am not switching to whole-string validation here. The stricter parser belongs with the adjustables code, where leftover text really is an error. In the config file, a stray "30 " or "1.0f" should keep working as before.

On refusal I return the default and write a debug line. The message should name the file, so the constructor now keeps `path_`, and `Path()` exposes it. The caller also needs to know about the refusal, because the config code wants to leave a refused line alone on save rather than overwrite the user's text with the default. I add an optional `bool* refused` that is set to true only on refusal and otherwise left alone, so one flag can gather several reads. Callers must clear it themselves. The default argument keeps every existing call compiling.

The byte-order mark gets handled in two places. A `skipByteOrderMark` helper serves the string-based writer, and `SelectSection` strips the three bytes in place on the first line only. In `WriteIniString` the mark has to survive the rewrite: I strip it from `lines[0]` for the comparison and put it at the start of `out`. I also add `SectionFound()`, which is set on both the bracketed and the one-line header paths and reset at the start of each selection. That way a caller can tell a missing section from a present one with no keys. `ReadAll` returns the raw bytes, mark included, so the caller can decide whether the file is junk before anything writes to it. It refuses sizes above 64 MiB and rewinds afterwards.

There is one more fix in the rewrite. A kept comment already carries its line feed, and the current branching then adds nothing. So a commented key line loses the empty line that the block layout at the top of the function promises. Always appending "\n" makes the output follow that layout.

Tests should pin several things down:
- An int just beyond either int32 bound is refused with the flag set, while the bounds themselves parse.
- "12abc" still gives 12.
- "inf", "nan" and "1e39" are refused for floats, while "1e38" is accepted.
- An untouched flag stays false.
- A file that starts with a mark before "[config]" yields its values and `SectionFound()` is true.
- A missing section reports false.
- `WriteIniString` on a file with a mark keeps the mark and updates the key in place instead of appending a new section.
- A commented key line is followed by an empty line.